Listing a message's documents currently takes a free-form form name and a name item from each caller. Callers must pair them correctly, and the name-reading helper is private. Message, Field and MsgBuild documents should be listed by one shared, case-insensitive definition of form and name item. Short item text should be readable from one place.

Today zoNamedDocuments takes a raw form string and a separate nameItem string. Each caller decides which item names the message of a given form. For Message, Field and MsgBuild that pairing is fixed, so passing it loosely invites mismatches. The shared stored-forms header now describes these three forms, each paired with the item that names its message. It also looks a form up without regard to case, as the store does. So zoNamedDocuments should take a zodossa::MessageDocumentForm instead of two strings. The comment changes too: it now speaks of "the item that names its message" rather than a caller-chosen item.

I am also exposing the helper that reads a short item's text, up to 255 bytes and empty when the item is absent, so other code can reuse it. Every caller of zoNamedDocuments has to change, and the definition must gain this header. A test should pin down note-id ordering and the empty name for a missing item, for each of the three forms.